Today melkaronctl's lock, unlock, admin and admin-password commands take their passwords only as command-line arguments, and an interrupt during a command is not handled. Passwords should also be readable from standard input (prompted without echo on a terminal) or from the environment. An interrupt should stop the command cleanly, and if it comes before anything is sent, the tool should say that nothing was sent.

Right now main parses the command line, prints any note, and passes the invocation straight to run. Passwords can only come from the argument list, where they appear in the process list and in shell history. Interrupts are not caught, so Ctrl-C in the middle of a block load kills the process, and the user is not told what state the unit is left in. I want to read the missing passwords in main, before run, on a mutable copy of the invocation. The reader returns an error line that never quotes a password. The interrupt handlers go in first, so a Ctrl-C at the password prompt is caught. If installing them fails, I print strerror(errno) and exit with kExitUsage.

The order of the checks after reading matters. An interrupt wins over a password error, because an interrupted read probably yields nothing and would otherwise look like an empty-password error. In that case I say "interrupted; nothing was sent" and use the signal's exit code. Run then has to stop between steps when a signal or a lost port shows up, and report how far a load got. Tests should pin down where each password comes from, and that errors never quote one.